Each reader for the .mpp task, resource and assignment tables repeats the same setup. It parses FixedMeta, FixedData, the optional Fixed2 pair, VarMeta and Var2Data, then wires the blocks together by hand for a FieldReader. Looking up the field map in Props with a fallback key is also written twice, once in the resource reader and once in the task reader. The copies have started to drift in small ways. Any fix to stream handling has to be made in several places. The readers should share one way to load a table's record streams and one way to get a field map from Props. Behaviour must not change.

Today readResources and readAssignments each declare their own FixedMetaBlock, FixedDataBlock, VarMetaBlock and VarDataBlock locals. Each parses VarMeta and then Var2Data under its table directory. Each fills a RecordBlocks by hand: meta, fixed, meta2 and fixed2 when present, varData, and varDataByKey taken from whether varMetaLayout is Key. MppReader::readTasks does the same for tasks. The file also has a local fieldMap helper that tries the main Props key, falls back to the other key if that item is empty, and calls FieldMap::fromItem. MppReader has an identical member function for the task map.

None of this is wrong, but it is one block of logic copied three times. It is easy to set varDataByKey in one place and forget it in another. The Props lookup belongs with FieldMap itself, so I will give FieldMap a static fromProps that takes the PropsBlock, both keys and the style. Both readers can then call it, and the file-local helper and MppReader::fieldMap can go. In fieldmap.h a forward declaration of PropsBlock is enough; the .cpp includes propsblock.h.

For the streams I want a small RecordStreams aggregate that keeps the blocks as public members: meta, meta2, fixed, fixed2, varMeta, varData. I chose that over a single "load a whole table" call because the fixed parts really differ. Resources parse FixedData against meta. Assignments use split with fixed record sizes and never read Fixed2Meta. Tasks retry Fixed2Meta with a second size. Those steps stay in the readers. Only the shared tail moves into the aggregate. readVarData takes the store, the directory prefix ending in a slash, and the layout, and parses VarMeta and then Var2Data, stopping at the first failure. blocks() returns the RecordBlocks.

The edge case is which optional pointers get set. For resources both meta2 and fixed2 depend on twoBlocks. For tasks both depend on hasFixed2. Assignments never have meta2 but may have fixed2. So blocks() takes two separate flags rather than one: readAssignments passes false and twoBlocks, while resources pass twoBlocks twice. The FieldReader borrows pointers into the RecordStreams, so the aggregate must outlive the reader. A stack local `s` declared first does that. The loops that follow change only to refer to s.meta, s.fixed and s.varMeta. typeOf still receives meta and meta2. When there is no second block, meta2 is a default, unparsed block, exactly as before.

The status flow must stay the same. In readResources the var data is read only if the earlier steps succeeded. In readAssignments it is read whenever FixedMeta parsed, because split returns no status. The paths change from "/TBkndRsc/VarMeta" to path("/TBkndRsc/") with the names appended. I need to check that the prefix composes the same way through path(). MppReader also drops its fieldreader and vardatablock includes in favour of the new header. The mpp9 and mpp12 read() bodies are collapsing into a shared readDroppingResources on MppReader, which is why mppreader.h now includes resourcereader.h. While I'm there, flagBits becomes a std::array so those layouts can assign it directly instead of using std::copy.

Tests should pin the current output. Reading resources and assignments from MPP9 (key-addressed var data) and MPP12 (with and without Fixed2) files should produce the same names, short names, types and assignments as before. A file with a damaged Var2Data should still return the parse error. When the main Props key is empty, the fallback map should still be used.